The header writer only produces RINEX 2.10 observation headers, so there is no way to get RINEX 3.04 output. A 3.04 header needs its own version line, a run-date stamp in the 3.x form, a per-system observation-types line, an optional signal-strength unit, a 3.x interval field, and a phase-shift line before the end of the header. It should also be possible to record the time of the last observation, which is only known once the file is finished. Rinex 2 output must stay byte-for-byte the same, and the station and comment lines should match across versions.

Today `RINHDR` writes one fixed sequence. It writes the version/type line, then the program/run-by/date line through `writeRunDateLine` using `runDateLayout`, which gives a date with colon-separated time and a zone suffix (the tests expect "20060101 00:00:00ET "). Then come the marker, observer, receiver, antenna and two coordinate lines, the wavelength line, the observation-types line (with or without SNR), the interval through `intervalLineLayout`, and three comments. `RINHD2` takes six loose date and time numbers and writes only the first-observation time and END OF HEADER. Nothing here branches on a RINEX version, so 3.04 cannot be produced at all.

The header fields already say what the user wants, so I will let `RINHDR` branch on `fields.rinexVersion` and leave the v2.10 sequence exactly as it is. The 3.04 header shares a long middle section: MARKER NAME through ANTENNA: DELTA H/E/N. It also shares the closing decimation and signal-digit comments. I will lift those into `writeStationLines` and `writeCommentLines` so both paths call the same code. If I copied them into a second function instead, the two versions would drift apart, and the new test checking that the station and comment lines match RINEX 2 would be guarding duplicated code.

I could write a separate 3.x run-date function, but that would duplicate the run-by column handling. The truncation of run-by into `runByField` after `runByGap` is the same in both versions. Only the date and time part differs: 3.x wants "yyyymmdd hhmmss LCL" with no separators. So I will pass the version into `writeRunDateLine` and choose between `runDateLayout` and a 3.x layout after building the run-by columns. The clock is still read once for the date and once for the time, in that order; the test checks the readings "DT". The 3.04 start then writes its own version content, the SYS / # / OBS TYPES line, and the SIGNAL STRENGTH UNIT line only when `withSnr` is set. It writes the interval in the wider 3.x field, padding the blanks as `headerContentWidth` minus the 3.x width, the same way the v2 path pads. There is no wavelength line in 3.04.

`RINHD2` needs three changes. It will take an `EpochTime` rather than five integers plus a double. It may write TIME OF LAST OBS. It must write SYS / PHASE SHIFT before END OF HEADER for 3.04. The last-observation time is unknown when the header is written. So I will note `obs.position()` and write a placeholder using the first epoch, then return that offset as an optional. Later, after seeking back, `writeLastObservationTime` can overwrite the line in place. Both writes go through one `writeObservationTime` helper with the same layout, so the rewritten line has the same width and cannot spill into END OF HEADER. Callers of `RINHD2` must change to the new signature. Whoever uses the offset probably needs a seekable sink; how `OutputSink` supports seeking is something I still need to check.

For edge cases, with SNR off there should be no signal-strength line and the observation-types line lists two types. With no last-observation request the function returns an empty optional and writes nothing extra. RINEX 2 should get no phase-shift line.

Tests should fix several things. They should check the exact 3.04 label order with and without SNR. They should check the version line's columns, the full run-date line, the observation-types text, "DBHZ", and the interval printed as "     5.000". They should confirm the station and comment lines are identical to RINEX 2. The existing 15-line RINEX 2 header must stay unchanged. On the `RINHD2` side, the returned offset should point at a line that, once rewritten, carries the last epoch.